A child process made by fork() while its parent holds a store open currently reuses the parent's store connection. That can't be right. SQLite's file locks belong to the process that opened the file, so the child is working with the parent's locks. profiles.db is already reopened in a forked child. Store files should get the same treatment: a child opens its own connection, the child can read its inbox, and the parent's connection keeps serving the parent.

Today StoreDatabase::Open looks up the path in the process's registry of open stores. If a live entry is found there, it returns S_OK with that shared object. Nothing checks which process created the entry. After fork() the child inherits the registry and the open Database, so a second Logon and OpenDefaultStore in the child returns the parent's connection, along with its SQLite locks. profiles.db already avoids this. I will give StoreDatabase an owner pid, set from getpid() at construction, and reuse a listed store only when its owner matches the current pid. I prefer this to clearing the registry with a fork handler: it is local, it needs no atfork registration, and the registry entry is simply replaced once a fresh Load succeeds. The inherited shared_ptr must not be released while the registry mutex is held, because the StoreDatabase destructor takes that lock. So I move it into a local declared before the lock, which makes it destruct after unlock, matching the existing comment about the caller's handle. The header needs unistd.h for pid_t and getpid.

The test holds a store in the parent and forks. In the child it notes the open count from GetDatabaseOpenCount, logs on, opens the default store and the inbox, and expects exactly two new opens: profiles.db and the store. It exits non-zero otherwise. Afterwards the parent must still open its inbox through its own connection. I'll also widen the file's header comment to mention stores.